The local outage copy of the setup is opened with full synchronous writes, so every commit is synced to disk. That copy is rebuilt from the shared database at every start and reconnect, and it mirrors a write on every poll's LastPoll. Fully syncing each of those writes is wasted disk work. The copy only needs to survive a crash of zksetup intact. The real setup store must keep syncing every commit.

Right now the SqliteSetupStore constructor always runs "PRAGMA synchronous=FULL". It does this for the primary setup database and for the outage copy that FallbackSetupStore creates at copyPath_. The copy is rewritten by ReplaceAll at start and reconnect, and it also gets a LastPoll write on every poll. Each of those commits pays for a full sync. For the copy that durability buys little: a lost tail after a power failure is repaired on the next rebuild, and all we need is a file that is not corrupt after zksetup crashes.

I'm adding a Sync option to the constructor, defaulting to EveryCommit, so existing callers keep FULL. Checkpoints switches the copy to WAL journaling with synchronous=NORMAL, which is SQLite's usual pairing. With it, commits are synced only at checkpoints, and the database stays consistent. I'd rather do this than add a global setting or a second path-based check, because only FallbackSetupStore knows which store is the copy. Both places that open the copy need the option: the fresh rebuild with Missing::Create and the outage path with Missing::Refuse.

WAL leaves -wal and -shm files beside the copy. The refuse path checks file.exists() and reads lastModified() on the main file only, so the timestamp reported for an outage probably lags writes that are still sitting in the WAL. That needs a look. A test should pin that the copy reports journal_mode wal and synchronous NORMAL. It should also pin that a store opened with the default still reports FULL, and that a copy reopened with Refuse still reads back its records.